Some lines in the byte-reading helpers run past the project's column limit. In particular, the run-time-order readers U16 and U32 are too wide. The related files have the same trouble. They should be rewrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The reader class has one-line accessors. Be32 and Be64 read big-endian. U16, U32 and U64 take a ByteOrder chosen at run time, as when a TIFF header says "II" or "MM". U16 and U32 carry long static_cast expressions, and that pushes each line past the width the formatter enforces. U64 needs no cast, so it is shorter and fits. I will split only the two long bodies onto their own lines and leave the shorter accessors alone. That matches what the formatter does with the column limit rather than forcing every function into one style.

This is a formatting-only pass, and the same kind of rewrap is needed elsewhere. That covers the switch indentation in the test helper, an include order, and long conditions and calls in the NTFS search, the analyser fuzz harness and the FAT test. No test needs new assertions: the existing reader and format tests should pass unchanged, and a formatter dry run should report nothing.